The end-to-end test drives the program only with the mouse: clicks, the folder picker by pointer, and menus opened by a right click. Nothing checks that a whole session can be done from the keyboard alone: moving between the top strip, the shelves and the folder-locations, renaming, opening, storing a folder through the picker, removing, and opening the context menu. It also does not check that the focused folder-location is marked visibly. I want an end-to-end case that runs such a session on keys only and checks the store, what was opened, and the window, so keyboard use cannot quietly break.

The suite starts the real program on an Xvfb display and drives it with xdotool. By the time nextStartShowsTheDay has run, the store holds exactly what dayStore() describes and three folders have been handed to the file manager. Every step so far gets there by pointer. The keyboard paths are never touched, even though the program is meant to answer F6, the arrow keys, F2, Return, Insert, Delete, shift+F10 and the Menu key. So I will add a new slot after nextStartShowsTheDay, while the program from the next start is still running. It checks that the store matches the sorted day store before it does anything.

For the checks I compare the store as sorted lines. After each action I replace the changed keys' lines in the expected list and compare with QTRY_COMPARE, because the store is written asynchronously. A small sortedStoreLines() member and a withLine() helper keep each step to one line. Replacing the line by prefix also covers a key that is not yet in the store, such as the new title and path of folder-location 2.

The flow follows the user. F6 into the shelves, Down to shelf 2, F2 to rename it "Garden". Then back up, F6 into the folder-locations, and a check that the window title follows the current location: an empty one gives "[]" and the tax folder gives its path. Return opens the tax folder, and opened() must grow by exactly that path. F2 renames its title, with ctrl+a first because the box starts holding the current title. Insert on the empty location opens the picker. I drive the picker with keys only: Tab into the folder list, Down, Down, Right to enter "Tax 2026", BackSpace to go back to the parent, Down and space to pick "Photos", Tab and ctrl+a to type over the title. Return stores it. Delete on location 1 brings up the confirm box, and Return takes Yes, which should be the default. The expected store then has "..." as the title and an empty path. That is probably how an empty slot is stored, and I should confirm it against the code that clears a location.

The context menu has no title, so I reuse waitForMenu. To check that Escape closed it, I need to list the program's visible windows again. I will pull that xdo search out into programWindows() and use it in both places rather than copying the query. While the menu is open, the window title must still read "[]", because the menu has to open on the current location and must not move the focus. After Escape, the store and opened() must be unchanged.

To check the focus frame, I count white pixels under a location's cell. A location normally shows no white, so white means the dashed frame is there. It should appear on location 1 and not on location 2. It should also go away when F6 moves the focus out of the panel and come back with shift+F6. I also save a screenshot of the focused state for anyone looking into a failure. One thing still needs a look: whether the labelText crop of kLocation1 covers the frame's edges.

Key order matters. The rename boxes and the picker are awaited by their titles, and the menu is awaited as a new window, so the test does not rely on fixed sleeps. I will also update the header comment to say that a keyboard-only session now runs after the next start.